Menu freeing and menu liveness checks still find their system by themselves. xfFreeMenu uses the menu's back-pointer, and xfMenuIsLive uses the global xf() accessor. A test that drives its own system cannot be sure the menu is looked up and released in that system's registry. Freeing a menu should act explicitly on the caller's system.

Today xfFreeMenu reads its XfSystem from menu->sys. It checks liveness through xfMenuIsLive, which calls the global xf() to find the registry. So the check and the release can consult different systems, and nothing in the signature says which one is meant. I'll make both take an XfSystem& as the first argument, like xfFreeMenuItem and xfMenuCount already do. The recursive free of submenus then passes xs down. An unregistered or null menu stays a no-op because the liveness check runs first against xs.

Callers need the system. The frame and menubar release paths can get it through xf_of(window). WinDestroyMenu and xf_mdi_menu_destroy gain an XfSystem& parameter. merge_items already holds xs. I still need to look at what else calls WinDestroyMenu or xf_mdi_menu_destroy. The test fixtures switch from xf() to sys(), so this connection test passes its own system to WinSetMenuFont, xfFreeMenu and xf_menu_release_x. It should still confirm that each connection draws with its own contexts.